The editor object has grown into one wide surface: drawing, block naming and units, the block library, recovery files, preferences and messages all hang off it as flat methods. Callers such as the block browser window tests reach straight into that flat surface, so it is hard to see which part of the editor a call concerns, and each area cannot be reasoned about on its own. I want the editor's state and operations grouped by concern, with callers going through the part they mean, while everything the block browser does behaves exactly as before.

Right now these block browser tests drive the editor through window_->editor() and call straight into its flat surface: DodajObiekt to add objects to the current drawing, drawing().IsBlank() to check whether anything is drawn, block_name() and SetBlockName() for the current block's name. Those all concern the block being edited, but they sit next to library filtering, saving with a question, recovery file handling and recent files on the same class, which is what makes the editor hard to follow.

I am grouping the editor by concern. Everything about the block being edited (its drawing, name, unit, undo, whether tools are enabled, unsaved state) moves behind block(); library browsing and saving behind library(); recovery behind recovery(); recent files and the last command behind preferences(); messages behind messages(). Operations that span several parts, like WczytajWybranyBlok, CloseQuery or NowyPlikBlokow, stay on the editor itself. I considered keeping thin forwarding methods on the editor so callers would not have to change, but that would leave the flat surface in place and defeat the point, so callers switch to the part they mean.

In this file that means every DodajObiekt, SetBlockName, block_name and drawing() call goes through editor().block(). The window-side calls stay as they are: SyncFromEditor after editing, and the clicks on B_WczytajBlok and Bt_ZapiszBlok. The window code behind those buttons probably reaches into the editor the same way and needs the same rerouting, and the other editor-level test files (workflow, recovery, block browser editor tests) move to library(), recovery(), preferences() and messages() as well.

The tests should keep pinning down the same behaviour, with no assertion loosened: an unsaved edit still triggers the question before loading a filtered row, selecting a row only previews and leaves the drawing blank until the block is loaded, a saved block gets a new picture, and the loaded or saved block's row is current and scrolled into view, with the list growing to 201 rows after saving "Blok 1301". If these pass unchanged apart from the access path, the regrouping has not altered behaviour.